Cancelling a long-running preset operation does not reliably stop it. In the export, import, copy, sync and backup flows, the progress sheet's Cancel button only cancels the coroutine or operation queue. Code that checks for cancellation can still miss the request. After a cancel, further presets may still be received and written, or an error alert may appear for an operation the user already abandoned. Cancel should stop every remaining step of that one operation, suppress its error alerts, close the progress sheet once, and still report the files already exported.

Today the exporter queues one `writePromisedPreset` operation per source on `filePromiseAsyncQueue_`. Each operation decides whether to stop by asking the async runtime: `async::isCancelled()` at the top, `async::checkCancellation()` after `receivePreset`, and `endedByCancel(error)` when classifying a failure. The progress sheet's cancel callback only calls `cancelAllOperations()` on the queue. The other flows (importer, copier, sync, backup) do the same thing with `task.cancel()`. So "was this cancelled?" depends entirely on the per-coroutine cancellation state reaching the right coroutine at the right moment. That probably fails in cases such as an operation that has not started yet, or an inner await that swallows the signal and completes normally. In those cases the next check reports "not cancelled", so a file gets written or an alert gets shown.

I want an explicit, shared cancel state per user-started operation that every step checks directly. I'll create one `CancelFlag` per `startExport` call and bind it by value into each queued operation. It probably holds shared state, so all copies see the same request. `isSet`, `check` and `endedByCancel` then replace the runtime-based queries. I keep the queue cancellation and `task.cancel()` as well. They still interrupt awaits that are in flight, while the flag makes the later checks reliable. Relying on the runtime state alone is what is failing now. Polling only the flag would leave a pending `receivePreset` running until its timeout.

For the exporter I fold the stopping logic into `stopExport(cancel, closeSheet)`. It requests the flag, cancels the queue, and closes the progress sheet only when asked. The sheet's own cancel callback passes false, because the sheet is already handling its own dismissal. The "device no longer available" path and the error path pass true. The error path now stops the whole export after any failure, cancelled or not, and only suppresses the alert when the flag says it was a cancel. The flag is fresh for each `startExport`, so an earlier cancel does not poison a later export. The final queue entry still hands over what was written after a cancellation; I must keep that behaviour.

The other flows need the same treatment: pass the flag into `runImportJobs`, `runCopyJobs`, `runSync` and `runBackup`, and request it in their cancel callbacks before `task.cancel()`. The importer also has to hand the flag to `refreshPresetList`, which then needs to accept it. That helper and the `CancelFlag` type itself need writing or a look.

Tests should cancel during an export after the first preset is received and check four things: no further files are written, no error alert appears, the progress sheet closes exactly once, and the handed-over file list contains only what was written. Another test should start a second export after a cancelled one and confirm it runs normally. A genuine receive error should still show one alert and stop the rest of the queue.